The board's ten shapes sit in one array where index 0 is the grid square and 1 is the background. Code that paints or measures them must know these magic indices, and the storage order does not match the painting order. I want each shape to be reachable by its role, so the board code can be read and changed safely.

At present `Shape1` is a ten-element array. Slot 1 holds the rounded orange background, slot 0 the outer grid square, slots 2–5 the four solid vertical bars and slots 6–9 the hollow horizontal ones. A private `background()` accessor hides one of those indices. The constructor fills the slots with offset arithmetic like `1 + bar` and `5 + bar`. `paintBoard` loops over the index ranges 2..5 and 6..9, so the top row of circles goes between the vertical and horizontal bars. Nothing stops someone from mixing up which slot is which, and the header comment lists the shapes in an order that is not the order they are painted in.

I'll replace the array with a small struct holding named members: a background, a grid square, and two four-element arrays for the bars. The `background()` accessor goes away, and `boardBounds` reads the member directly. A nested struct is better than named index constants into the old array, because the types then carry the grouping. The painting loops can also become range-for over each bar array. In the constructor, the bar offsets must stay `1200 * (bar + 1)` for a zero-based loop, giving the same 1200–4800 positions as before. A test should pin down that `boardBounds` is unchanged and that the painting order (background, grid square, verticals, first-row circles, horizontals, remaining circles) still produces the same image.